During a companies batch run, each company's reference lists, such as its sales tax items, end up empty, so its files are checked and built with nothing to match against. Each company should be checked and built against its own lists, loaded when it opens and kept intact throughout its files.

Today `GetLists` resets `gSalesTaxItems` and `gItemKindColl.SalesTax`, sets the splash, and only then returns false when `gCompaniesRun` is set. During a batch, every call therefore empties the lists without refilling them. That includes the call from `OpenCompanyFile` and probably the run driver's reload between files. So the per-company load never happens, and any later reload wipes whatever was there. I could drop the guard entirely. But the run driver's reload is meant to be a no-op during a batch, and letting it reload mid-batch means repeated QuickBooks queries between files. I'd rather keep that reload harmless.

So I move the `gCompaniesRun` check up to just after the entry debug line of `GetLists`, before anything is cleared. In `OpenCompanyFile` I save the flag, clear it around the bound `GetLists` call, and restore it afterwards. A parameter is not an option, because the call goes through `frmMainMethods()` and I'd rather not touch that signature. The flag is restored whether `GetLists` succeeds or fails. I should still check whether `GetLists` can throw, since that would skip the restore. `KeepZeroTaxItem` still receives the earlier combo selection.

A test should open two companies in a batch and confirm each one's sales tax lists hold that company's items. It should also check that a mid-batch `GetLists` call returns false and leaves the lists untouched. Finally, it should confirm that outside a batch nothing changes.